The reference PCM comparison lets the l3-si_huff stream differ from its reference by up to 3 LSB, while every other stream must match within 1. The exception is blamed on noise in the reference, but the decoder itself is probably at fault. Decoding should match every reference within 1 LSB, with no per-stream tolerance.

Today CompareWithReference checks max_diff against AllowedMaxDiff(label). That returns 3 for "l3-si_huff" and 1 for everything else. Its comment says the reference carries arithmetic noise where escape values push quantised values near 8000. I doubt that explanation. RequantizeBand fills a band with zeros whenever the gain index k is below 0 or at or above kGainSteps. But an escape value near 8206 becomes about 2^17 after the 4/3 power, so at k = 128 it still carries more than a sample's worth of signal. A global gain above 210 gives a negative k and should be loud, not silent. Zeroing those bands is probably where the extra 2–3 LSB in those frames comes from.

So I fix requantization first. Outside the table, the gain becomes a table entry scaled exactly by a power of two, and the helper is exposed so the gain can be unit-tested. After that, AllowedMaxDiff can go, and the bound becomes a flat 1 for every stream. The over_one limit of 10 and the PSNR threshold of 90 dB stay as they are. The requantize unit test should pin indices -1, -45 (global gain 255) and 128 against the formula. It should also check that 8206 at index 128 still exceeds 1.